When a catalogue is opened, the program reads only its password from the catalogue's info table and ignores the version text and content hash that newer builds record. Other parts of the program need those values for the open catalogue. They should be empty when no catalogue is open, and empty for older catalogues that lack them.

Today DBBaglan checks for a catalogue_info table, runs a query that selects only the password, and compares that value with the expected one. Anything else in the row is never read. Close clears the path and the read-only flag, so any new per-catalogue state has to be reset there too. I'll give Tfm a small struct holding the version and content hash, store it as a member, and expose it through a const accessor. Naming the new columns in the query would make the open fail on older catalogues that lack them. So I'll select every column and look each one up by name in the record, treating a missing column as an empty string. The values are committed only after the password check passes, and Close resets them.

A test should open a catalogue built before these columns existed and confirm it still opens with empty info. It should also open one that has the columns and check that both values come through. A wrong password should still fail, and after Close the info should be empty. Callers that read the version still need a look.